Opening a sound stream again with a different ring size can leave the level filter's reader on the main thread using a freed ring, or one ring paired with another's size. A second start should give a fresh, zeroed ring without cutting off readers still on the old one.

Today `CSndLevelFilter` keeps a bare `std::atomic<float>* ring`, and `Process` and `GetValue` wrap indices with `ringSize`. `Init` frees that ring and allocates a new one. If `GetValue` runs on the main thread while the stream is opened again, it can read freed memory. It can also combine the new pointer with the old size, or the other way round. `readIndex` and `writeIndex` also keep values that may be past the end of a smaller ring.

I'll make the size part of the ring itself, so one atomic pointer load gives a matching pair. A separate atomic size could still be read out of step with the pointer. Both `GetValue` and `Process` load the pointer once and take the index modulo that ring's size. When the size changes, `Init` publishes a fresh, zeroed ring. The one it replaces is kept in `retired` and freed at the next replacement or in the destructor. When the size is the same, `Init` just zeroes the ring in place. Both indices are wrapped into the new size.

The tests index `ring` directly, so they need a `RingAt` accessor. A new test should start with 1000 entries, write 300, then run `Init` again with 500 at 11025 Hz. It should check that the window is 11, the size is 500, every entry is zero and `writeIndex` stays at 300. After 250 more writes, `writeIndex` should wrap to 50.